Test fixtures that build a ProjectDocument still hand raw PNG bytes to addImage and check its boolean result. The document's image entry point has changed shape, so these tests no longer match it. They need to go back to seeding documents with pictures the way the document now expects.

Right now openEditor in EditorsInTiles wraps document->addImage in EXPECT_TRUE, passes the quadrants fixture encoded with pngOf, and treats a false return as a test failure. Across the other window, dialog, export and desktop tests the same wrapping appears. The call sites now seem to need the bytes passed through a test helper, test::admitted, which lives in support/OutsidePictures, before addImage receives them. The assertion wrapper goes away because there is no boolean left to check. I infer that addImage now takes an already-vetted picture and returns nothing, but I still need to confirm that signature in ProjectDocument.

In this file I include support/OutsidePictures.h and call test::admitted(pngOf(...)) directly. A local helper is not worth it, because every suite makes the same call. Rejection of bad bytes now presumably happens inside admitted, so that case belongs in its own tests, not in these fixtures. The tiled-editor tests should behave the same once the document holds one picture.